The SMTP client class carrying MIME attachments is called TSmtpCli, and the HTTP client is THttpCli. These abbreviated names differ from the base TCustomSmtpClient and read inconsistently across the codebase. Rename them to TSmtpClient and THttpClient everywhere callers, tests and user-visible error messages refer to them.

In the SMTP header, TCustomSmtpClient holds the dialogue and TSmtpCli derives from it to add attachments through SetEmailFiles. The short "Cli" suffix does not match the base class name. It also leaks into CDDB error text such as "TSmtpCli.Mail failed because of error". I am renaming the class to TSmtpClient and fixing the file's top comment to match. THttpCli becomes THttpClient in the same pass, since the CDDB component owns both and its accessors Http() and Smtp() and its HttpRequestDone and HttpCommand handlers name them.

This is a pure rename and I am not keeping typedef aliases for the old names. Every use has to move at once: the out-of-line TSmtpClient member definitions (SetEmailFiles, BuildHeader, Data, NextAttachmentLine, TriggerGetData), the CDDB component's unique_ptr members, the SMTP tests, the continuation-burst benchmark, and the CDDB tests. Because the class name appears in the CDDB internal error messages, those tests should assert the new names, for example "THttpClient.GetAsync failed" and "TSmtpClient.Mail failed". Any other code that formats these names into messages still needs a look.